When a request gives up on a replica slot at its deadline, the worker still running the abandoned step should see that step as no longer wanted. This must hold even if a later request for the same replica is submitted and still pending. Today the test only checks this once the later request has also finished waiting, so this case is never exercised.

The existing test in replica_workers_test times out request 1 while its worker is blocked on gate[1]. It then submits a later step and calls work.wait("test"), confirming that the submission timed out too, before opening the gate. So by the time the blocked worker checks whether its step is still wanted, the later request has already given up as well. An answer of 'n' there does not show that the first step's abandonment is what the worker sees. A "wanted" state kept per slot, and revived by any newer submission, would probably pass this test unnoticed.

I want the check to run while the newer request is still live. So I open the gate and read the worker's answer right after submit(1), and only afterwards call wait and assert timed_out(1). If the implementation ties "wanted" to the slot rather than to the request that queued the step, this ordering should fail. That part of the worker code still needs a look alongside the test. The closing of what the given-up step opened and the later open of /dev/null stay as they are.